When the window is closed while an Analysis is unsaved, closing first saves all results. If that save fails, for example because the disk is full, the window simply refuses to close. The user is stuck until they free space, and cannot choose to give up the unsaved results. The close should instead show why the save failed and ask whether to close without saving, with No as the default. No keeps the window open. Yes closes it and leaves the archive exactly as the failed save left it.

Today `ArchiveCloseQuery` sets `canClose` straight from `SaveAllResults(true)`. Any failure of the closing save therefore keeps the window open, and there is no way out short of fixing the disk. The reason is the quiet save's result, which is the only thing the close decision sees. I want the failure text to stay as it is and have a question appended, so the user learns both what went wrong and what closing now would cost.

I don't want to change the meaning of `SaveAllResults(quiet)`, because other callers depend on it. So I route both paths through a private `RunSaveAll(quiet, closing, closeAnyway)`. `SaveAllResults` keeps its old behaviour. The new `SaveAllResultsBeforeClose(closeAnyway)` runs quietly with `closing` set. The close query then becomes "saved, or the user said close anyway". When closing, a failure that would keep the window open is shown as a Yes/No box with No as the default. Its text is the usual failure message followed by the close-without-saving question. Nothing about the failed save is put back or rolled forward on Yes. The archive stays as the save left it.

This test needs a real failure, not an injected one, so I use the same disk-full method as the retry test. I lower `RLIMIT_FSIZE` to halfway between the largest file written before the RFI file and the RFI size, and I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Because the limit and the signal setting affect the whole process, the test re-runs itself as a child under the `kDiskFullChild` environment variable. The limit is lowered only around each `form.close()` and restored at once, so the assertions and the dialog checks run unlimited.

The test then pins down several things. On No, `close()` returns false, the `Closed` signal does not fire, and the window stays visible. Exactly one box is shown, with YesNo buttons and No as the default. Its text ends with the exact question. Everything before the question is what `ExpectFailedAtRfi` expects for EFBIG, which ties the message to the real failure step. After `BackToPreSaveState`, the same close answered Yes returns true and fires `Closed` once. The box text is identical to the one from the No round. The archive again shows the failure at the RFI file, which proves that Yes does not quietly retry or clean up.

One edge case still needs a look. A closing save that is refused for a reason other than a failed save, such as the earlier early-return in `ArchiveCloseQuery`, should not ask this question. I'll also check that the plain Save all button path still shows only the failure box, with no question.